The synthetic PST generator for the benchmark puts exactly one 9 MB attachment into a run, at a fixed item. That cannot show how the engines cope when large attachments keep coming: whether resident memory grows with each one, or whether an engine goes silent long enough to be stopped. I want a way to ask road_bench for one more 9 MB attachment every K items, on top of the usual one. With it off, the output for a given seed should stay the same as now.

Today `Generator` has one notion of a big item: `index == kBigAttachmentItem`. That test appears twice. In `Item` it forces that index to be a mail regardless of the roll. In `Mail` it attaches `FileAttachment(kBigAttachment)`. To add repetition I fold both into one predicate, `Big(index)`, so the two sites cannot drift apart. A big index must always become a mail, because only mails carry the attachment.

The predicate keeps the existing single item and adds every index that is congruent to `kBigAttachmentItem` modulo `bigEvery_`. Anchoring on that residue, rather than on multiples of K, keeps the usual big item in the repeating pattern. It is not a duplicate or an extra off-phase hit. When `bigEvery_` is zero the modulo must not be evaluated, so the check guards on it first. A zero default in both the member and the options keeps the old output bit for bit.

The roll is still drawn before the test, so the sequence of random numbers does not change. Only which branch a big index takes changes, which is already how the single big item behaves. `SyntheticOptions` needs a `bigEvery` field in third position, to match how the bench passes `{items, seed, bigEvery}`. The argument parser should reject `--big-every 0` just as it rejects zero items.

A test should check three things. With `bigEvery` 0, the file is the same as before for a fixed seed. With K set, the indices congruent to `kBigAttachmentItem` modulo K are mails carrying the big attachment. With K set to 1, every item is big.